A command shorter than the four-byte APDU header (CLA, INS, P1, P2) is currently passed on to the reader, where it can only fail in a confusing way. The controller's send path should refuse it right away with a clear bad-parameter error, and nothing should reach the card.

Today `sendApdu` checks that the reader and the card controller exist and compares the command against `maxApduSize`. It sets no lower bound, so an empty or truncated command goes on to the transport. The reader or the card then rejects it, and the caller sees a generic failure that does not point at the real cause. This now matters more because the serial number is read when the card is installed, in order to bind the cache. Probably some card types' command sets produce an empty command there. A cheap early refusal is better than a wasted exchange with the card.

I'll put the check in `sendApdu` itself rather than in each caller, because it is the one gate every command passes through. It goes after the nullptr checks and before the reader name lookup and the size checks. It returns `kBadParameter` and logs the size. A command of exactly four bytes, a header-only case-1 APDU, must still go through. A test should send empty and three-byte commands and confirm that the error comes back and that no new command appears in the simulated card's log. It should also confirm that a four-byte command still reaches the card.